Today a damaged employee record in the roster disappears from every listing without a word. This covers the employee list, birthdays and the roster report, and the same holds for other table readers. Users should be told how many damaged rows were left out and asked to run data repair. A roster rebuild should refuse to run over a damaged record and leave that record's bytes untouched.

At present ReadRosterEmployees takes only the folder and the database, and it gives back just the employees it could decode. When a damaged record comes up, it is probably skipped, and no caller learns that anything was missing. To make that visible, I'll give ReadRosterEmployees and the other readers an out-parameter, a string that receives the leave-out note. A message such as "hmc.edb 有 1 行已损坏，未列出（请用数据修复）" lets a window show the note and still list the rest. I prefer this to failing the whole read, because one bad row shouldn't hide every employee.

The signature changes, so every call site must change too. The settings-window tests that check the column design and the department rename now pass the fixture's m_leftOut. The roster, chart and scheme tests are updated the same way. The new tests need to pin down three things. Each reader lists the undamaged records and sets the count message. The rebuild refuses with its message and keeps the damaged bytes on disk. The design file stays unchanged.